When a file has no table, for example because a pack was killed before writing it, the recover report should still say how many sound blocks lie past the damage. It should also say plainly that those blocks cannot be kept, since nothing gives their positions. Today the text report always says --fill-damaged keeps later blocks, which is only true when a table places them. The JSON output should also tell the two cases apart.

In printText, when plan.laterBlocks is positive, the "later:" line always ends with "--fill-damaged keeps them, with the damaged positions filled with zero bytes". That promise comes from the table: its records give each later block's original position, so filling can put them back. The planner is about to start counting later blocks without a table as well, by scanning for zlib streams past where the walk stopped. Those blocks have no known position, because the damaged blocks' sizes are unknown, so filling keeps only the run. The planner will record which case applies in a new bool, plan.laterPlaced, set when a table record supplies a later block. I'll branch the tail of that printf on it and say "no table gives their positions, so they cannot be kept" in the other case. The count and byte figures stay in the same wording.

I prefer a flag on the plan over inferring the case from plan.filled being empty, because filled can be empty for other reasons, for example when fillDamaged is off. For JSON I'll emit "later_placed" as true or false right after later_case_bytes, so scripts can read the same distinction. The recovery test should check that laterPlaced is true with a table and false for an untabled file, for both fillDamaged values, while laterBlocks and laterCaseBytes are still counted. The printed wording itself probably deserves a test too.